The registry store writes its files with direct system calls. Tests therefore have no way to make a write fail, and nothing shows that a full disk or a refused write is handled correctly. Route the store's disk access through the file layer's replaceable system-call table, so that a failing write can be simulated. Then confirm three things. A full disk and an access refusal each report their Windows error, and other I/O errors report a registry I/O failure. The in-memory value stays unchanged. Both the main file and the log stay byte-for-byte unchanged.

Right now the registry store's file helpers call the raw libc functions directly: identify, read_file, make_dirs, write_all and replace_file use stat, open, lseek, read, close, mkdir, write, fsync, rename and unlink. The file layer already has a system-call table behind a seam, but the registry code bypasses it, so a test has no clean way to force ENOSPC or EACCES in the middle of a set. I'll switch those calls to compat_fs_sys() and include the fs internal header. Wrapping each call site in its own registry-specific seam would duplicate what the file layer already provides. Sharing one table also means one override covers every path the store takes to disk. The open calls need their mode argument passed explicitly, probably because the table's open takes three arguments. I still need to check that this holds for every open in the file, including the ones past replace_file.

The test sets a baseline value of 7 and snapshots the main file and the log. It then installs a copy of the kernel table whose write fails with a chosen errno. The lambda can't capture anything, so it reads the errno from a static. A compat_seam_scope installs the table, and inside that scope the test checks that setting 8 returns ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED as the case requires. That leans on errno_to_error mapping EIO to ERROR_REGISTRY_IO_FAILED, which I should verify.

After each case the test checks that get still returns 7 and that both files are byte-identical to the snapshot. That pins down that a failed append leaves no partial record, and that a failed replacement leaves the main file untouched. Last, a reopen still reads 7, and a normal set to 9 succeeds, which shows the store isn't left wedged after a failed write.